When printing Form 1095-B or 1095-C, the job reads each selected record from the company's file as its turn comes. If that read fails partway through, the job has no way to recover. The failure can come from another program holding the file locked past the wait, or from a file that cannot be read. The user should be told which form could not be read and why, and offered Retry or Cancel. If they cancel, the forms already printed should keep their marks. The end-of-job message should name every form not printed and say to print those again.

Today both Print1095B and Print1095C loop over selectedRecipientKeys with a range-for. For each key they call GetRecipientInfoToView and then selected.RowSelected, with nothing around those calls. A record another user deleted is already handled, because a missing serial goes to PassOver. A read that fails outright is a different case. It can come from a busy timeout on another program's lock, or from an unreadable file. Nothing is set up to catch it, tell the user, or record which forms were lost. The existing kStartNotRead text also suggests the job-start read already has a Retry/Cancel prompt of its own. Per-form reads have nothing like it.

I want one shape of handling shared by both forms. The header gets a static ReadForm that takes the form's name, the read as a callable, and a hook that runs before the dialog. It loops on Retry and returns false on Cancel. The header also gets a LeaveUnread list that End reports, with advice to print the names again. In the printing file I add a template ReadSelected that wraps the two calls in a lambda for ReadForm. The read in each loop differs only in record and facade types, so a template avoids duplicating the retry plumbing. I considered putting try/retry inline in each loop. The code already pairs the two forms through SelectedRows<T>, so the template fits better.

On Cancel, the form at `position` and every form after it count as unread. So the loop needs an index rather than a range-for. ReadSelected slices selectedRecipientKeys from `position` as a span and turns the keys into names with a new SelectedRows::NamesOf, which uses NameOf so the names read as the list showed them. The loop then breaks. Forms printed before that point keep going through the normal marking in End. The dialog text has to promise exactly that.

The progress window is open while the question is asked. FormRunProgress gets a Close that closes the window, and the beforeAsking hook calls it. The comment on Close says the next form shows the window again, but I still need to check how progress.Next behaves after a close. Edge cases to watch are these. First, a record that is simply absent must not count as a failure: ReadForm treats that as success, and the serial check still routes it to PassOver. Second, when Retry succeeds the loop goes on normally. Third, record and serial are now out-parameters built by default, so RecipientGENInfo and RecipientALEInfo must be default-constructible. I expect they are, but I need to confirm.

Tests should hold a write lock from a child process and shorten the busy timeout so the read fails quickly. For Retry, release the lock and check that all forms print and are marked. For Cancel, check that earlier forms are marked and that End's message lists the current and later names under the not-read heading, with its advice. The new text for a held lock is presumably why the existing held-lock message test changes too.